The game is silent: matches play with no sound at all, even though the events of each tick could be heard. I want an interactive run to play the match's sounds, loaded from the game's sounds folder. Headless runs must stay silent. Players also need a `--mute` option to turn the sound off and open no audio device, for example on machines without one.

Right now Engine::run opens the window, sets up OpenGL, loads textures and builds the game, and nothing touches audio. Engine::updateTick reads the next input record, steps the simulation and updates the menu. The simulation already exposes its events and camera after a step, so the natural place to play sounds is right after the menu update in updateTick, passing those to a sound object. I will keep the engine's header light with a forward declaration of MatchSound and a std::unique_ptr member. I will add a soundsDir string that main sets to "Content/Sounds" unless --mute is given. An empty soundsDir means run() opens no device. runHeadless never opens one, so simulation and recording stay free of audio.

The lifetime needs care. The device probably owns a thread and writes asynchronously, so closing it must finish what it wrote. It also has to end before the leak check that runs at exit. atexit handlers run in reverse order, so registering a reset of gEngine->sound after checkLeaksBeforeTheDriverUnloads makes it run first. The options parser, usage text and Options struct also need the mute flag. Tests should pin that --mute parses, that an unknown option still errors, and that updateTick does nothing for sound when sound is null.